The test file has two near-identical tests that check a `--vcd` dump refused before the terminal is taken. One uses a path that cannot be opened and the other uses a device that takes no bytes. They sit far apart in the file, one in the middle and one after the stalled-FIFO tests. Each repeats the same setup and checks, and only the path and the expected message differ. Bring them together as one check run over both cases, next to each other, so the shared promise is stated once. Both case names should still show in test output.

Today `recording_refused.when_the_file_cannot_be_written_before_the_terminal_is_taken` starts the safe binary with `--vcd /nonexistent/run.vcd` and output to pipes. It then expects exit status 1, a single line on standard error, no terminal requests, and modes equal to the originals. Much further down, after `stalled_fifo`, `recording_refused.when_the_file_takes_not_even_the_definitions` does exactly the same with `/dev/full` and a "No space left on device" message. The two are the same contract: a dump that fails before anything is drawn leaves the terminal untouched. It is stated twice and split across the file, so a reader finding one will not know the other exists.

The code already hints at two ways to join them. One is a helper function both TESTs call. The other is a value-parameterised suite. I prefer the parameterised one. The cases really are rows in a table (a path and its message), and a third refused path would then be one more row with no new test body. A helper would keep two TEST macros and still invite drift in how they call it.

The parameter is a small struct holding a name, a path and the full expected stderr text. I keep the whole message rather than building it from the path. The strerror part differs between cases, and spelling it out keeps the expectation readable. I give the struct a `PrintTo` that writes only the name so failures print cleanly. I pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`, so the old test names survive as parameter names. The names must be valid gtest identifiers (letters, digits, underscores), and both `when_the_file_cannot_be_written` and `when_the_file_takes_not_even_the_definitions` are. The first one loses its old "_before_the_terminal_is_taken" tail. That meaning moves into the suite name `recording_refused_before_the_terminal` and the test name `leaves_it_as_it_was`.

The body stays as it was: start, wait with `exit_limit`, settle, assert a normal exit with code 1, compare stderr to `GetParam().message`, expect empty `requests()`, compare modes, finish. Only the argument vector takes `GetParam().path`. The comment above widens to name both kinds of refusal, and the lone comment and test near the FIFO tests go away. Anyone filtering on `recording_refused.*` will now need the new suite name. That is probably only a CI filter or two, which is worth checking.

The test should still pin the exact stderr line for each case, the exit code of 1, and that no terminal request was made and the modes are unchanged. That last point is the substance of "before the terminal is taken".